When a document's final command ends without a clear answer, the host call that follows can hang for a long time. Checking the fiscal storage, cancelling and closing each go through the full link waits: probes, receive time-outs and connect time-outs, one after another. A silent register can hold the host far longer than any sensible limit. The call should answer within the final command's own wait plus about 15 seconds. Once that bound has passed, no further command should go out to the register.

Right now every link wait stands alone. WaitUntilReady loops over link::kAttempts × link::kProbes probes, each waiting the handshake time. RunLinkExchange sets each write's deadline from AAnswerTimeoutMs plus InquiryBudgetMs. The socket protocol's receive and connect deadlines come straight from ReceiveTimeoutMs and ConnectTimeoutMs. After an unclear final command, the settle path (reconnect, register read, cancel) stacks all of these, so nothing bounds the whole. I don't want to thread a deadline argument through every TDevice call. Instead I'll use a thread-local bound held by a scope in TDriver::RunOperation. ArmLinkDeadline sets it, keeping the earliest when armed more than once, and does nothing outside a scope, so code that runs without an operation frame is unaffected. Scopes save and restore the previous state, so they nest.

The waits then go through ClampToLinkDeadline, which returns the requested ms or the time left, whichever is less, and 0 once the bound has passed. The probe loop and the write loop check LinkDeadlinePassed before sending anything. The budget itself is OutcomeBudgetMs in TLinkTimings, 12000 by default, so tests can shorten it. The settle text should probably say when the wait ran out. A test should arm a short bound against a silent peer. It should check that the call fails sooner than ReceiveTimeoutMs, and that a later RunCommand fails without any bytes reaching the register.